Opening a file for hashing, encrypting or wiping costs more system calls than it needs. Each open checks the file's kind with one call, clears the non-blocking flag with two more, and then callers look at the file again to learn its size, times and permissions. Wiping asks for the link count with yet another call, and every file gets a read-ahead hint, however small it is. On trees of many small files these calls add up. The open should give what it already learned about the file. The permissions should be part of that. Data should be writable to disk without forcing a journal commit each time.

Today OpenRegular opens with O_NONBLOCK, which keeps a named pipe from blocking. It then calls RequireRegular, which does an fstat only to check the file's kind. After that it does F_GETFL and F_SETFL to clear the non-blocking flag. OpenForReading always adds posix_fadvise with POSIX_FADV_SEQUENTIAL. OpenForWiping does a separate forced-sync statx for the link count. Callers such as HashWorker and CryptJob::Prepare then call IdentifyFile on the open descriptor, and CryptJob::CreateTarget calls FileMode as well. That adds up to several calls per file, and most of them re-ask what the first call could have answered.

My plan is to make RequireRegular a single statx on the descriptor, with AT_EMPTY_PATH and AT_STATX_FORCE_SYNC. It asks for type, mode, inode, size and both times, plus STATX_NLINK, and it hands back the identity and the link count through optional out-pointers. I'll put the field mask in one constant so that FreshIdentity and RequireRegular ask for the same things. FreshIdentity needs STATX_MODE now anyway, because IdentityOf starts filling a new mode field with the permission bits. OpenForReading gains an optional identity out-parameter. OpenForWiping reads the link count from that same look, closes the file and gives EMLINK when there is more than one link. With this, HashWorker can drop its IdentifyFile calls. At the end it can compare a single IdentifyPath against the identity taken at open, and that one check covers both a file put in its place and the opened file changing. CryptJob can take the mode from the identity it already holds. It still calls IdentifyFile when the source was opened elsewhere, during format detection.

I could clear O_NONBLOCK right after opening, as the code does now. Instead I'll leave it set. On a regular file it makes no difference, and keeping it saves two calls per file. To stay correct if some file system does answer EAGAIN, ReadAt and WriteAt will clear the flag at that point and retry. The helper retries only if the flag was set and clearing it succeeded. A descriptor that was already blocking and still says EAGAIN gets that error back, so the loop cannot spin.

The read-ahead hint will only be given for files larger than 256 KiB. Smaller files are read in one go, so the hint is an extra call that buys nothing.

For the writing side, I'll add a companion to SyncFile that uses sync_file_range with wait-before, write and wait-after. It pushes the data out and waits, without the journal commit that fdatasync forces. The next commit covering the file makes it durable, which is how the header will describe it. It reports failure as SyncFile does and shares the SyncFile fault site. Whether a given caller may rely on this probably depends on how the folder's file system orders commits, which the new-file code now looks up. I still need to check which callers switch to it.

Edge cases I need to keep in mind:
- Because mode is now part of FileIdentity equality, a chmod during a hash makes the identities differ. A chmod also moves ctime, so the hash result should not change in practice.
- A directory must still give EISDIR, and a FIFO must still give EINVAL without blocking.

Tests should check the following:
- The identity from OpenForReading equals IdentifyFile's and IdentifyPath's for the same file, including the permission bits.
- Opening a hard-linked file for wiping gives EMLINK and leaves the descriptor closed.
- Reads and writes work on descriptors that stay non-blocking.
- A hash fails when the file is replaced or rewritten between open and finish.
- An injected SyncFile fault surfaces from the new write-out call.